The state behind the main window is hard to read and easy to misuse. Each fact about a post sits in its own parallel list of nineteen entries, one of which belongs to no post. The name tables carry a third column that is never filled. A hand-placed schedule is spread over four lists. Flags, modes and mouse buttons are all bare integers. I want the board to hold one record per post, its general names and details grouped by army, and typed values in place of integer codes, so the rules and tests say what they mean.

Right now BattleBoard keeps posts as columns rather than rows. SlotStatus, PlaceMinute, PlaceArmed, SavedFlag, SavedTimeText, SavedPlaceMinute and SavedPlaceArmed are each a SlotListSize array. Entry 18 belongs to no post. WestGeneralNames, EastGeneralNames, WestGeneralInfo and EastGeneralInfo are nineteen-by-three tables whose third column is never filled. To read one post you index seven arrays with the same slot. To clear a hand-placed schedule you need forgetSavedSchedule, which resets four of them together. The booleans (PlaceArmed, UserInputArmed, ElapsedValid, Text2ChangeArmed, ScoresSettled, ScoreChangeSuppressed) are ints. DisplayMode and LastMouseButton are ints too, so a mouse button travels as 0, 1 or a RightButton constant.

I'll invert this to one PostState per post, in an array of SlotCount entries, so the slot that belongs to no post disappears. Each PostState holds its status as a PostStatus, placeMinute, a bool placeArmed, and the saved schedule. I'll make the saved schedule an optional record of time text, minute and armed flag. Then "no saved schedule" is simply an empty optional instead of SavedFlag being 0 beside three stale values, and forgetSavedSchedule becomes a reset of that optional. Names and details pair up as a General with name and details. Each army gets a main and a vice. Each post keeps a west and an east roster, and generalsOf(army) replaces namesOf and infoOf. The unused third column has no place to live.

I could have kept the tables and only wrapped them in accessors. But the parallel arrays would still let one list drift from another, and the nineteenth row would stay. A record per post makes the grouping structural. Battle-wide values stay on BattleBoard itself. I'll rename them to lower camel case and give them real types: DisplayMode from its own header, Qt::MouseButton for lastMouseButton, and bool for the flags. I'll name Text2ChangeArmed after what it guards, the elapsed-time box, as elapsedEditArmed. I'll put the three guard flags together under a comment. It should explain that a program write to a box runs its change reaction at once, and the reaction checks its flag first. That ordering is why the flags exist at all.

StatusWords has five entries and MacroTags seven. Before I shrink them to three and six, I must confirm which indices the rules actually read. Probably the leading entries were never used. Every lookup into those arrays will then need its index shifted. That is the riskiest part, because an off-by-one there gives the wrong caption with no compile error. Some code probably wants every post's status at once, so I'll add a statuses() helper that returns them as an int array.

Every rule that touches the board has to move to the new fields, and so does the window code that fed mouse buttons as integers. The test harness follows suit. Tests that assigned SlotStatus now set posts[slot].status via a PostStatus cast. Clicks pass Qt::NoButton, Qt::LeftButton or Qt::RightButton. The notice text reads generalsOf(holder).main.name. The window and harness also take descriptive names, so the tests will be renamed alongside.

The tests should pin down several things. Each status still shows the right main and vice names and details, word, tag and icon for both armies. The placement countdown still sets placeMinute and clears placeArmed at placement. A right click still restores the saved schedule, and after a restore no saved schedule remains. The shortened word and tag tables should produce exactly the captions they did before for every status.